When a route is searched on the grid with other routes' lines to keep off, those lines are treated as walls today. Where the only way through a corridor runs along a line another route already takes, the search finds nothing, or only a long detour. Lines on either side of a taken line are offered only at one distance, which is often too close to give a clean parallel run. Running along a taken line should be allowed but costly, so the route does so only when no clear way is much shorter. The layout pass that reroutes stuck edges relies on this.

Right now `searchOnGrid` folds the taken lines into its `blocked` lambda. When `avoiding` is set, any move that meets a span in `w.takenSpans` is refused, exactly like a move through an entity. That is too strong. Routes that share a corridor often have no fully clear alternative. Refusing the move either empties the result or pushes the route far out, and the caller then throws the result away for being much longer. What I want is a penalty, not a wall.

So `blocked` goes back to checking only the entity spans. I add a separate `takenCharge` that returns zero when not avoiding or when the move meets no taken span. Otherwise it returns a fixed charge plus a factor times the move length (`high - low`). The relaxation step adds this to `next` alongside length and bend cost. For a horizontal move it uses row `iy` and the x range; for a vertical move it uses `ny + ix` and the y range, matching how `blocked` indexes lines. The charge uses the whole move length, not just the overlapping part. That is a simplification, but the grid lines are dense enough that moves are short. The fixed part stops the route from hopping onto a taken line for a short stretch at no real cost. The factor lets the caller say how much longer a clear way may be. Both become fields on the query, `avoidCharge` and `avoidFactor`, so the caller can tune them.

Separately, the candidate offset lines currently come from `query.avoid`, one `apart` on each side. I want those offsets to come from their own list, `sidestep`. Then the caller can penalise one set of lines and still place candidate grid lines beside another, possibly larger, set. I also add a second ring at `2 * apart`, so a route can sit beside a line that is itself beside a taken one, instead of being forced back onto it.

The memo key in `searchGridRoute` has to cover all of this. It must include the charge, the factor, and the sidestep lines, or two queries that differ only in those would share a cached route. The avoid and sidestep lists are both flat runs of four numbers, so I put a `-1.0` between them. Without it, one line moving from one list to the other would give the same key. The sidestep lines are only keyed when `avoid` is non-empty. That probably matches when the offsets are used, but that guard around the offset code still needs a look. On the caller side, the stuck-edge reroute moves out of the diagram layout file into the line-reroute code. It must fill in the new fields and build the sidestep list.

Tests should pin down three things. A query whose only path runs along a taken line now returns that path instead of nothing. When a clear path costs less than the charge saved, the clear path wins. Two queries differing only in charge, factor, or sidestep lines do not hit the same memo entry.